In a VMDK sparse extent with both grain directories, if one grain table of the primary is lost because its directory entry points past the end of the file, the redundant copy's table should serve every grain it covers. That includes grains that were never written, so that nothing reads as unreadable or damaged.

Today `lookup` takes the primary's grain and returns it if it is stored. Otherwise it goes through `preferStored`, which keeps the primary unless the copy's grain is stored. `holeUntil` does the same per grain. When the primary's whole table is lost, every grain from it comes back unreadable. Where the copy holds data, the copy wins. Where the copy says the grain was never written, the primary's unreadable result is kept. So a read reports damage even though the copy's table is sound and fully answers for that range.

My fix is a shared `fromBoth` working on the two TableViews. If the primary has no table, its `whole` kind is Unreadable, and the copy has a table, the copy answers alone. This relies on a writer keeping both directories alike. Any other case still uses `preferStored`. I work at table level rather than loosening `preferStored` per grain, because a single unreadable primary grain should not be overridden by the copy's "never written". `lookup` and `holeUntil` both need to use this path so they agree. The test corrupts the primary's directory entry to point outside the file. It then checks that every byte matches the expected content and that the report is not damaged.